The cloud client can query status, scan, and run deep checks. It has no way to have the service decode an encoded PHP file, and no way to fetch the service's dumps. Both are wanted for tooling outside scans, and neither should affect how scans behave.

The Cloud class now wraps scan, deep-check and status calls. Deep checks read a file through ReadUpload, which refuses anything above kDeepCheckMaxSize (2 MiB), and that error text is fixed to "deepcheck size overlimit=". Remote decoding needs a lower cap of 1 MiB and its own message. So I give ReadUpload an `overlimit` prefix parameter, DeepCheck passes its current text, and I add a kDecodePHPMaxSize constant next to the existing one.

DecodePHP will send the file zlib-compressed in unpadded base64, with its MD5 included, and return the decoded text. It will also bound how large the decoded result may be. Dump returns the raw http::Response without decoding it, so a gzip body reaches the caller unchanged.

Tests should check:
- the JSON key order and the lack of padding;
- that the filehash query carries the file's MD5;
- the exact overlimit text for a 1 MiB + 1 byte file, with no request sent;
- Dump's signed query and that Accept-Encoding changes with `compressed`.